When the CLI's `create --from-csv` gets a table larger than the memory can hold, a failed allocation ends the process with an abort instead of a normal error. It can come while the file is read or while the dataset is built. Sizes come from outside files, so this failure should behave like any other unusable input. The command should print its name and the usual "недостаточно памяти (#8)" text on the error stream, naming the CSV when the failure comes while building. It should exit with the failure code, print nothing to standard output, and leave no output file behind. The help text should list this among the reasons for exit code 2.

Today RunCli looks up the command and returns c.run(rest, out, err) directly. Nothing catches std::bad_alloc. BuildTableDataset just returns TableBuilder(table, options).Run(). So an allocation that fails anywhere in a command, whether reading the CSV or growing the sample storage, escapes as an exception and the program terminates. Each allocation is sized from the input file, so a large or adversarial table can bring this about with no mistake on the user's side.

I handle it at two levels. In BuildTableDataset I catch std::bad_alloc and return a result with a null dataset and FileErrorText(8). The partly built dataset unwinds and is dropped, and the caller reports it the way it reports any table error, which probably means prefixing the CSV path. In RunCli I wrap c.run in a try and print the command name, ": ", and the same text for anything thrown before the builder runs, such as reading the file, then return kExitFailed. I would rather not add try blocks to every command body. The top-level net covers every command. The inner catch only adds the file name where the table decides how much memory is used. Code 8 is the file error whose text is "недостаточно памяти". I give it a named constant so it does not stay a bare number. The help text gains "more than the memory holds" among the reasons for exit 2.

One thing still needs a look: whether create writes or opens its output file before the failure point. The promise is that nothing is written, so the output has to be created only after the dataset exists.

The test has to cause real allocation failures without using much memory. I replace the global operator new in the test program with one that throws when a request exceeds a global limit, and set that limit through an RAII AllocationLimit so it is always reset. The matching deletes use free. GCC warns about a new/delete mismatch with the library here, so I silence -Wmismatched-new-delete for GCC only. Every replaced function uses malloc and free, so any pairing the compiler makes still matches.

Two cases pin the two paths. First, a CSV with a single 100000-character cell under a 64 KiB limit fails while reading. The message must be exactly "create: недостаточно памяти (#8)". Second, a table of 1000 rows of "1" under a limit of 600 samples' worth of TSPCSample outgrows the limit inside the builder. The message must carry the CSV path: "create: <rows>: недостаточно памяти (#8)". For both cases, the test asserts kExitFailed, empty stdout, and that the .mvl file does not exist.